When the program is ended from outside by a termination signal, the state that decides whether dialogs may still ask the user is kept in two separate flags. Both have to be set and reset in step, and a test has to clear both. Dialogs should take this from one single source.

Right now TuvoDialog keeps its own static flag behind endingSlot(), set through setEnding(). The termination handler in endOnTerminationSignal sets it right next to MessageSeam::setUnattended(true), and the live-judging test resets both. The two flags always mean the same thing: nobody is left to answer. A second copy only invites them to drift apart, for example if some path sets one and not the other. So I drop the private flag and setEnding(), and let isEnding() return MessageSeam::isUnattended(). I keep isEnding() itself, so askForSave and the other callers need no change. I also update the header comment so it says that TERM ends dialogs by setting the seam unattended.

The other callers of setEnding are the signal handler and the test, and both lose that call. Any other caller in the project still needs a check, since it would no longer compile. One point in meaning: anything else that sets the seam unattended, maybe tests or batch runs, will now also make dialogs close without asking and save quietly. I should check whether that is wanted. While I'm here, I move the lost-edits warning from qWarning to the zelmoWidgets category. That needs the WidgetsLog include.

A test should pin down two things. Setting the seam unattended alone makes askForSave return true without asking. Resetting it brings the question back.